When there are no saved games, the savegame chooser shows an empty list box. That leaves the player guessing whether loading failed. The chooser should say, in the box, that there are no saved games. The message should go away as soon as a game appears in the list.

Right now TSaveGameManager::Draw draws the dialog, then ListBox, then the arrows. When FillList finds no files, the box is simply blank. The same class also serves as the layout chooser, so the message cannot be hard-coded. I'll add an EmptyListText member that defaults to "", meaning nothing is shown. CreateSaveGameChooser sets it from the game text entry "No Saved Games", so it can be translated. A small EmptyListMessage() accessor returns the text only while ListBox exists and Count() is 0. That makes the rule easy to test without rendering.

DrawEmptyListText is called right after ListBox->Draw. It centres the text in ListBox->Box using TextFont20 in white with a shadow. It returns early if the box is missing or the text is empty. The test should build the chooser with real game text loaded and check the message matches the "No Saved Games" string. It should then add one savegame, call FillList again, and expect the message to be "".